Argument checking reaches for the real file system on its own: when a caller names none, CheckArguments quietly falls back to the native one. The same holds in other places, where the job lock, saving a job, the main frame, the desktop start and the unattended run each take the disk for themselves. This makes the program's single file system hard to see, and a caller can leave it out by mistake. The program should choose its file system once, in main, and hand that same one to every layer. Every caller, tests and fuzz targets included, should say which file system it uses.

Today CheckArguments is declared with a default for its file-system parameter, which is NativeFileSystem(). Every test in this file, and the fuzz target, calls it with only the argument vector and the program path, and main does too. Nothing breaks, but the default hides a dependency. CheckArguments uses the file system for real work. For example, a bare word that is not a switch must name exactly one existing job, which is what AWordThatIsNoSwitchMustNameTheOneExistingJob checks with a file in a TempDir. A call that leaves out the third argument silently reads the real disk, whatever the rest of the program was handed.

The wider aim is that main owns the one file system and passes it down. That means binding an IFileSystem reference to NativeFileSystem() at the top of main and handing it to CheckArguments, RunDesktop and RunUnattended. It also means the frame, the job lock and saving a job take it from their callers instead of creating their own. For this function, I remove the default from the declaration so that forgetting the argument no longer compiles. I could keep the default and only pass fs explicitly in main. That would leave every other call site free to drift back to an implicit native file system, and the point is to make the choice visible at each call.

Removing the default breaks every call that relied on it, so the tests here must pass a file system. I pass NativeFileSystem() rather than a fake. These tests exercise real paths: they write Nightly.JOB into a temp directory and expect "/no/such.job" to be refused. A fake would change what they prove. The other cases, such as the switch syntax, "-letter:." becoming "/", only the first -file counting, and the default "default.job", do not depend on the disk. Passing the native one keeps their behaviour exactly as it is now.

The added argument lengthens many lines past the formatter's width, so several EXPECT_EQ and StartOptions initialisations wrap. The streamed message on the help/version loop moves to its own line. This is only layout, and the assertions and their expected values stay identical.

Other places need the same treatment. The fuzzer calls CheckArguments twice and needs the explicit argument. The job-lock test constructs CJobLock and calls JobLockPath, which now both take a file system. Frame tests construct CMainFrame with one, and one of them now asserts that frame.run.ctx.fs is the very object given, not just non-null. StartDesktop uses frame.fs for EnterJobFolder instead of making its own. The unattended tests pass NativeFileSystem() to RunUnattended. SaveJob in the main-window test gets one too. Any remaining caller that still relies on a default probably needs a look.

For tests, the existing CheckArguments cases should keep passing unchanged with the native file system passed in. That shows the behaviour did not move. The stronger guarantee comes from the compiler: once the default is gone, a call that omits the file system does not build. The frame test's identity check pins down that what is handed in is what gets used, rather than a second instance being made inside.